The per-board test files for the RS780L boards (QB5130_3, QB5130_4, QB5137) and for QB5130/QB5131, QB5120_1 and QB5122_2 each hand-copy their item option lists: counts, codes and millivolt values at chosen indices, plus ExpectList ranges. The same tables are also checked in one shared place that covers every board, so each list is written out twice. When a list changes, several files must be edited the same way. The per-board tests should keep only what is special to each board: defaults, absent items, read-back mapping, shared registers and side effects.

Today the RS780L test named ListsAroundTheProcessorsVids loops over the board classes. For each one it builds an AmdMachine with core VID 32 and north-bridge VID 40 and checks the board id. It then checks that item 0 has 49 entries, spot-checks codes and values at indices 0, 1, 16 to 19, 47 and 48, and calls ExpectList for items 1, 2, 3, 4, 7 and 8. Only after all that does it check the default indices and the absent items. The QB5130, QB5120_1 and QB5122_2 files repeat the same pattern. In QB5130, a whole test exists only to pin list contents; Qb5131ListsAtVid16 is an example.

These tables are already pinned in the shared rows test, so keeping a second copy here adds nothing. It only means two places to edit whenever a VID rule or a step size changes. I'll remove the list checks and leave a one-line pointer saying the lists live in the rows test. I'll also rename the tests so each name says what it still checks. ListsAroundTheProcessorsVids becomes DefaultsAndAbsentItems, and SetItemsWriteCodes becomes AbsentItemsAndIndicesOutsideTheListWriteNothing. The per-board tests need a name that tells a reader the lists are covered elsewhere, or someone will add them back.

The same reasoning applies to the SetItem0/1/4/7/8 calls in the RS780L write test. Those check that a chosen index writes the code the list gives, for example index 17 writing code 1 to register 0x20 offset 2. That is really a check on the list rows. I still need to confirm that the rows test covers writing each row's code for these boards before I drop those calls. What stays is the part only this board has. Setting absent items 5 and 6, or an index outside the list, must add no requests to the machine trace.

Some cases need care because they are not plain list contents. QB5120_1 keeps its nominal Vcore value, its default index of 30, and the behaviour where option 63 writes option 62's code. For item 1 it keeps the read-back case, where a raw 0x40 reads as 110000 with VID 30. QB5120_1 also keeps its shared-register checks and the nibble DRAM item's writes; only the item 2 and 3 ranges and the DRAM value vector go. FailedVidReadBuildsAroundVid0 in the QB5130 file stays. Once ExpectList is no longer called in these files, its using-declaration has to go in each of them.

After the trim, the per-board tests must still cover the board id, every default index, the current text and index of absent items (for example item 10 showing "0.000 V" at index 0), the read-back code mapping, and the zero-write check for absent or out-of-range sets. Before deleting anything I'll compare the rows test against every removed value: the 49-entry VID-relative item 0 for both north-bridge VIDs, the 508-value item 4 on QB5130, the QB5131 rows at VID 16, and the processor-dependent item 1 sets on QB5120_1. Nothing should lose coverage.